The colour picker in the uniform-colour action opens with no parent window. Because of that, it can appear detached from the application, behind it, or on the wrong screen. It should be owned by the application's main window, the same way the other fiber dialogs and message boxes are being anchored.

Today `AskColor` calls `QColorDialog::getColor(initial, nullptr, QString())`, so the dialog has no parent. A parentless modal dialog is not tied to the main window. The window manager may place it anywhere or let it fall behind the application. Other dialogs in the fiber code do the same thing: some pass `nullptr`, and others pass `QApplication::activeWindow()`. `activeWindow()` can be null, or it can be a transient popup, when the action fires. I am moving all of them to `Orvek::Widgets::MainWindow()` so every one has a single, stable owner. Using `activeWindow()` here would just swap one unreliable parent for another.

The change is small. I include `OrvekMainWindow.h` and pass `Orvek::Widgets::MainWindow()` as the parent. Cancelling still returns an invalid `QColor`, so the caller's handling stays as it is. One thing still needs a look: what `MainWindow()` returns when no main window exists. If it returns null, that simply brings back today's behaviour. A test should check that the dialog's parent is the main window.